The engine setup commands find their download records through the ARDEVO_ENGINE_DOWNLOADS environment variable, so tests have to change process-wide environment to point them at a fixture. A test should be able to name its own downloads file when it registers the commands. The shipped program should still read the file beside the executable.

Today `engine_downloads()` reads `ENGINE_DOWNLOADS_ENV` with `std::getenv`. When that is unset or empty, it falls back to `engine-downloads.json` in the executable's folder. The engine commands test sets the variable once in `SetUpTestSuite`, beside HOME and the XDG folders. That is hidden global state shared by every test in the process, and it is also a way to redirect a shipped binary. I would rather the host pass the path when it registers the commands.

So `engine_downloads` takes an optional path and uses it when given, otherwise the executable folder. `register_engine_setup_commands` takes a small settings value with that optional path, defaulting to empty. It captures the settings by value in lambdas for `live_engine_status` and `live_engine_install`, which both call `engine_downloads`. The cancel command is left as it is. The env constant goes away, and the header comment has to stop naming it. I still need to check other callers of `engine_downloads()` so they pass a path or nullopt.

In the test, `SetUp` registers the commands with `home() / "downloads.json"` and drops the `setenv` for the downloads file. The test should confirm that the status command's `downloadBytes` comes from that file.